When the simulator sits behind a USB adapter, target=loopback still gives the printer-port plug, which wires SCK back to MISO. A USB adapter's self-test needs a plug that jumpers MOSI to MISO, so that it sees its own bytes come back. We also want a way to simulate a faulty plug whose MISO comes back one bit late, to prove the self-test catches it. Users ask for that fault with the option miso-lag=1. It should be refused, not silently ignored, wherever there is no such plug. The target description should name which plug is in the socket.

Today MakeSimTarget takes only the options. For target=loopback it always returns a LoopbackTarget, whose MISO follows SCK. That plug suits the printer-port cable. Under an adapter, though, MPSSE shifts MOSI out and reads MISO back, so an SCK echo says nothing useful about the data path. The plug that target=loopback names therefore depends on the cable, and the factory has to be told which cable it serves. I'm adding a SimCable argument. The FTDI simulator passes kUsbAdapter, and other callers will probably need kPrinterPort. The single-argument overload by name also still needs a look.

The new MosiLoopbackTarget keeps MOSI and also MOSI as it stood at SCK's last falling edge. When SCK goes from high to low, atFall_ takes lines.mosi, and only then are sck_ and mosi_ updated. That order matters: the cable reports the edge with MOSI still at its old value and moves MOSI as a separate change, so on the falling edge I capture the bit that was just clocked. The lagging plug's Miso returns atFall_, which is one bit late. The sound plug returns mosi_.

miso-lag must not pass unnoticed. RefuseMisoLagWithoutPlug runs before anything else and, when miso-lag=1 is given, throws PortError unless the target is loopback and the cable is a USB adapter. That covers chips, none, and the printer-port plug. Separately, the loop that rejects chip-only keys for non-chip targets would reject seed= even when it is there to drive the new usb-jitter option. So seed is skipped when usb-jitter is also given.

DescribeSimTarget has to check for the new plug. It returns "loop-back plug (MOSI to MISO)", with ", one bit late" added for the lagging one, and the header comment lists those strings. Tests should pin down several things. Bytes shifted through the sound plug come back unchanged. With miso-lag=1 the data reads one bit shifted, so a self-test fails. miso-lag=1 is refused with a chip, with none, or on the printer-port cable. The description strings should be checked too.